The hidraw discovery test covers inputs the kernel never produces: node names like "hidraw" or "hidraw1a", HID_ID fields with a sign or a fourth field, and report descriptors longer than the 4096 bytes the kernel hands out. Discovery should be judged only on what a real sysfs tree can hold: uevents of other shapes and buses, a product ID that is not valid hex, and a descriptor that disappears mid-scan. Results must still come back in numeric node order. The test should stay short and readable, and pin down only behaviour that matters.

The test builds a fake sysfs tree under a temp root. It creates one directory per node under sys/class/hidraw, each with a device/uevent file and usually a report_descriptor. Each descriptor is a vendor collection whose usage byte is the row number, so the listing order is visible in the describe() string. Every row carries a padding field: -1 means no descriptor, and a positive value replaces the vendor descriptor with a keyboard collection pushed out to the 4096-byte kernel limit. That field matters for three rows only, yet it makes the table a three-field struct and the loop body conditional.

The rows I want gone are the ones a kernel cannot emit. Names such as "hidraw" and "hidraw1a" do not appear, because the kernel numbers its nodes. "+0000C45" and a four-field HID_ID are not shapes the kernel prints either. The oversized-descriptor pair, which today yields "1 6 0" and "- - 0", tests a bound the sysfs file already enforces. Keeping these rows ties the test to defensive branches that guard against nothing real. If the production code also drops those branches, this test would fail for reasons that say nothing about real devices.

So I reduce each row to a node name and a uevent and use a plain std::pair with a structured binding. The rows I keep are these. hidraw1 has the canonical id. hidraw2 has a lowercase HID_ID surrounded by other keys. hidraw3 is on bus 0005 (Bluetooth), and the current expectation already lists it, so it stays listed. hidraw4 has a truncated HID_ID and hidraw5 an oversized vendor field. hidraw6 has a non-hex product. hidraw7 has a key prefixed with "X". Then come hidraw10, and hidraw11, whose descriptor is missing. I name the missing-descriptor case by node instead of with a sentinel. This is a single string_view comparison and reads as "its descriptor is gone".

Numeric ordering still needs a witness. hidraw10 sorts after hidraw3 only if the sort is numeric, since a lexical sort would put "hidraw10" before "hidraw3". Usage is assigned in row order, so hidraw10 gets usage 8 and hidraw11 would get 9. The expected string becomes "ff13 1 40, ff13 2 40, ff13 3 40, ff13 8 40, - - -". hidraw11 comes last with a dash triple because it matches the ids but has no readable descriptor. I keep the check that an absent root yields an empty string.

One edge case to watch is that usage is uint8_t, which is fine for nine rows. The descriptor builder call is now identical for every row, so bytes can become const. The padding path and its second test::report call go away entirely. Renaming the test from WellFormed to Matching reflects that it now checks which uevents match, not which inputs are well formed. I'll update the leading comment to list what the simulator never produces.

Elsewhere, the backend's parsing of node names, the HID_ID field rules, and the descriptor read length probably get simplified at the same time. Those need a look so the expectations above agree with them. In particular, the row with "0000800G" must still be rejected, and the bus 0005 row must still be accepted. The simulator-based tests presumably already cover the ordinary paths.